The result store caps out too early. Each block it allocates is a fixed size unless a single value needs more, and the number of blocks has a hard ceiling. Large results therefore hit "Out of memory" at roughly 200 MB, even when the machine has plenty of memory. The store should be able to hold results of several gigabytes within the same block limit. Small results should keep their current memory footprint, and every stored value must stay readable through its existing reference.

Right now make_room gives each new block max(k, RESDATA_BLOCK). So the store grows only by adding more blocks, and once it reaches RESDATA_MAX_BLOCKS it logs the error and exits. I don't want to raise the block cap or change the reference format, since both reach into other code. A reference can only address an offset up to 1 << RESREF_SHIFT inside a block, so that offset is the natural ceiling for any block's size. My plan is to keep the fixed size for the first RESDATA_GROW_AFTER blocks, which keeps small results cheap. After that, each new block gets twice the size of the current block (t->curblock), capped at 1 << RESREF_SHIFT. The doubling is computed in int64 so it cannot overflow before the cap applies. A single value larger than the computed size still gets a block of its own size, k, as it does today.

The edge cases are the first grown block, which should be twice RESDATA_BLOCK, and the clamp at the reference limit. The test fills the store with 60000-byte values until it has a few blocks past the growth threshold. It then checks that blocks 1 up to the threshold are exactly RESDATA_BLOCK, that later blocks double up to the cap, and that the last block equals the cap. It also samples rows through RESDATA_Value to confirm that each reference still resolves to the right bytes.